The project store library cannot be used as a shared library. Programs linking against it fail on its classes, on the factory functions such as createNewProject, createProjectFromPb, updateProjectFromPb and createPrjTaskFromPb, and on the exception type ProjectManager::storager() throws. The public API should be usable from a shared build on every platform. The tests also need the internal database-session helpers, without those helpers joining the public API.

Today the public headers declare IProjectInfo, the storager interfaces, ProjectManager, PackedDate, ProjectMember, StoragerBadCast and the extern "C" factories with no visibility marking. On MSVC a DLL exports nothing by default, and with hidden visibility on GCC/Clang the same happens. So clients get unresolved symbols. The subtler failure is missing vtables and typeinfo. That matters here because ProjectManager::storager() throws StoragerBadCast when a storager does not implement the interface asked for, and catching it, or a dynamic_cast across the library boundary, needs that type information to be shared. extern "C" only fixes the name mangling and does not export anything. I'll add one small global header with an export/import macro that becomes empty in a static build. I'll apply it per class and per function rather than keep a .def file or drop hidden visibility, because it keeps the exported surface explicit.

sharedSession, SessionLock, openDatabase and closeDatabase are internal. They get a separate test-only macro so the test binary can link them while normal clients do not see them. The build files must define the export symbol while building the library, and probably a second one for test builds; that needs a look. Exporting classes derived from IDataStorager<...> may raise MSVC's C4275 about a non-exported base, which also needs checking. A test should link the shared build, create a project through createNewProject, and catch StoragerBadCast thrown from the library.